The alarm editor test has its own inline loop for closing the clock. The loop asks the window manager to close the clock window again when a close request gets lost, then waits for the program to exit. Other tests that close a clock need the same tolerance. The retry behaviour should live in one shared place so every test gets it the same way and the alarm test stays readable.

Right now the alarm test closes the clock at the end by running wmctrl with -i -c on the clock window. It does this up to three times, waiting 10000 ms for the process to exit after each request, and asserts that it did exit. The retry exists because the window manager now and then drops the close request. That knowledge is tied to how the window manager behaves, not to alarms, so it belongs on ClockProcess beside waitForExit. I'm adding closeAndWait(window), which returns the exit code, or nothing after three failed attempts.

Returning the optional exit code, rather than a bool, lets callers also check the code if they care. The alarm test keeps its meaning: it still asserts that an exit happened, then reads the alarms file the exiting clock rewrites. The attempt count and the timeout stay the same, so timing doesn't change. Other tests that close a clock through wmctrl probably want to switch to the helper as well, and that still needs a look.